The language-file section names "OTHER" and "OPTION" are typed as bare string literals in several places. A typo in one of them would silently return empty text. Each section name should be spelled once in the language-text header, next to "MSG", and every reader should use that name.

Today this header defines kMessageSection ("MSG") and kSaveFirstMessageKey. LanguageTexts::langText passes the literal "OTHER" to readMessageText. ReportWords::option passes "OPTION". The option-text helper keeps its own kOptionTextSection set to "OPTION". The DTMF dialogs use a kOptionSection that comes from somewhere else, so I need to check where that one is defined before I introduce another with the same name. A misspelled section does not fail; readMessageText probably just yields an empty string. That is why I want one definition per section.

I'll add kOtherSection and kOptionSection beside kMessageSection, and reword the comment so it describes all three sections. The "9001" key gets its own comment. Then langText uses kOtherSection, ReportWords::option uses kOptionSection, and kOptionTextSection becomes an alias of it. I keep that alias rather than renaming its callers, which keeps the edit small.

A test should check that langText and option still return the same entries as before.